The benchmark helpers keep their own copy of the example forms. After the population is prepared, they copy its sample sizes, proportions, cumulative tables, search tables and Y scale into separate fields with different names. Any change to how the driver prepares a population then has to be mirrored by hand, and the copies can drift. The benchmarks should use the prepared population exactly as the run driver does, with no parallel struct to maintain.

Right now ExampleForms keeps its own fields: xWeights, xCum, xTable, xSampleSize and their Y counterparts, plus yScale. loadExample fills a local Population and then copies each member across, widening the tables with assign. This means the benchmarks read renamed duplicates instead of the structure the driver actually uses. I'd rather ExampleForms just hold a Population, and have preparePopulation write straight into it. Keeping the old fields as references or accessors would leave the mirrored vocabulary in place and buy nothing. The header needs the population include for this. The table element type might differ from the old int32 vectors. drawMultinomialSample is called directly with population.xTable now, so I need to check that its parameter type accepts the population's table as it is.

Every reader then has to move over to the new names. In this summary file, printSummary computes drawsPerRun and prints NX and NY from forms.population.xSampleSize and ySampleSize. The longer expressions need rewrapping, so I'll rerun the formatter. That also reflows a few untouched lines here and elsewhere, such as the lookUp condition in printScaling, without changing what they do. The draw, equate and replication benchmarks and the sample pool also have to switch to xCumulative, xProportions and the population tables. No behaviour should change. A quick check is that the printed NX and NY, the summary figures, and the draws per run match what they were before.